Volume image stacks can only be loaded when something supplies the reader the volume container uses for each slice image. Slices should go through our PNG reader, which fills both the full and the low image. Other formats should still load. An unreadable slice should end the stack quietly, without an error dialog.

The volume container calls a static function pointer, VolumeContainer_cls::mspfReadImage, to read each slice, but nothing in the PNG reader sets it. So I will install it in the ReadPNG_cls constructor. That follows the hook pattern DataSequence_cls uses for mspfPostFrameRead and mspfSetStatusText, and it keeps the container free of any dependency on libpng. The static ReadImageFile it points to first destroys both output images, so a failed read never leaves stale pixels behind. It opens the path with wxFopen and returns false if that fails. Otherwise it runs ReadPNG on a temporary reader and closes the file.

If ReadPNG fails, I fall back to wxImage::LoadFile with wxBITMAP_TYPE_ANY, so other formats still work. That fallback runs under wxLogNull, because a missing or bad slice simply marks the end of a stack; it is not an error to report. One exception: when HasOversizedHeader reports the file too large, I return false without trying wx, which would probably attempt a huge allocation. In the fallback, imageLow stays empty, so callers need a look to confirm they handle that. Tests should cover a valid PNG (both images filled), a nonexistent path (false), a JPEG (loaded through the fallback, with no log dialog), and an oversized header (false).